The server stream capture code is tangled up with the demo recorder and with session teardown. It decides for the recorder when demo files end and begin, and it keeps the recorder's "file waiting for a level" flag in its own state. It reads the recorder's view angles to stamp record headers, and it tears down the client connection itself when the client times out. The recorder, in turn, reaches back into capture. I want capture to reassemble and hand the stream on, with demo file policy living in the recorder, so each part can be understood and changed alone.

Today `completeMessage` reassembles a reliable message, runs the scanner, detects a new level, and then calls `recordComplete`. That function holds the whole demo policy. It arms recording on a new level when `settings.demoNumber` is set and the server is connected. It restarts the file on a reconnect order, stops when the protocol becomes unknown, and splits files when the host was already in a level. It also tracks `capture.fileAwaitsLevel`. Separately, `writeDemoAngles` copies `recorder.demoAngles` into the header, and the recorder has its own copy of the same loop in `writeBlockHeader`. Unreliable datagrams are recorded directly from `captureStreamDatagram` under a `recording() && gameState.protocolKnown` test. On a held entry with the host bit, `storeReliable` calls `closeClientConnection()`. Capture therefore depends on the recorder's internals and on teardown, and the recorder includes capture back.

I'll move the policy into the recorder as `recordStreamMessage`, `recordReconnect` and `recordUnreliable`, and move `fileAwaitsLevel` into `RecorderState`. Capture keeps only what it genuinely knows. It tells the recorder whether this is a new level and whether the host was in a level. It computes that last fact from `hostBefore` as `SlotInGame || SlotLeftGame` and passes it as a bool, so the recorder needs no slot states. I could keep `recordComplete` in capture and just read recorder fields through accessors, but that leaves file-splitting rules split across two modules. The angles go the same way. The view module already decodes the move's angles, so it owns a `demoView` and a `writeDemoView`, and both capture and the recorder stamp headers through that one function instead of duplicating the loop.

For the timeout, capture should not call teardown. I'll have it raise `endRequests.host` and keep returning false from `storeReliable`. Some caller then has to act on that request and close the host connection. I still need to find where the session loop checks requests and make sure the close happens there and not a cycle too late in a harmful way. `resetCapture` clears `endRequests` along with the rest.

The reconnect edge is subtle. Before, `recordComplete` returned early when not recording, so a reconnect order only did anything while a file was open, and `resetStates()` ran only in that case. I'll keep exactly that by checking `recording() && isReconnectOrder(...)` in capture, calling `resetStates()` there because it is capture state, and then `recordReconnect()`. When not recording, the message falls through to `recordStreamMessage` as before. Clearing `fileAwaitsLevel` moves out of `resetCapture`. `resetRecorder` resets the whole `RecorderState`, so it covers the flag. I should confirm `resetRecorder` runs at the same points `resetCapture` did, or the flag could survive a session reset.

Includes shift with this. Capture drops `demo/recorder.h` and `session/teardown.h` and takes `net/slots.h` and `observers/view.h`, since slots now live under net. I still need to check that the recorder functions capture calls (`recording`, `cutRecording`, `recordReconnect`, `recordStreamMessage`, `recordUnreliable`) and `isReconnectOrder` are declared somewhere capture reaches. `recording()` becomes a real function in the recorder. The other files touching slots and the view move their includes the same way.

Tests should pin down behaviour, not structure. A new level while in a level splits the file, but not right after a reconnect. A reconnect while recording restarts the file and resets states, and a reconnect while not recording is just an ordinary message. Recording arms on the next readable level when a demo number is set. Unreliable payloads are recorded only while recording with a known protocol. Header angle bytes are identical from both writers. A host timeout raises the end request and leads to the connection being closed.